When a number field on the form can't be read, the error should name that field and keep the record, and this should include the free-entry concrete strength ft and the GB 50007-2011 bearing capacity fak. Today's tests don't check these two fields, so a bad entry in either could go unnamed or lose the record without anyone noticing.

The Capture test runs a table of cases. Each case changes FormTexts so that one field holds text that is not a number, then checks that the error names the field in Chinese and quotes the bad text. The table covers fields such as dminBox, LoadNumEdit and HsMinBox. It has no case where ft only counts because CStr is at kFreeConcretePosition, and none where fkEdit only counts because CodeBox is Gb50007_2011. Those fields are only read in those modes, so a fault there could go unreported.

I am adding two rows. Each sets the mode first and then the bad text: "1.5a" in ftstr with the label "ft", and "x" in fkEdit with the label "地基承载力特征值fak". In the fak row I also set CStr to 0, so the only bad value is fak and the free-entry concrete path plays no part. The project loader gets a matching case for a GB 50007-2011 file with "150.0x" as fak. Whether the capture code needs changing to pass these rows still needs a look.